The passband names ("Band-Reject", "Wide Band-Pass" and the rest) are spelled out as string literals, with small classification helpers re-written in many files across graph, designview and mainwindow. Each file should classify a passband the same way from one shared definition, so a rename or fix can't leave files disagreeing.

In this graph file, isBandReject and isWideBandPass compare f.Passband.Text() against QLatin1String literals. isTwoEdge ORs the two together. Several other files carry near-identical copies: isTwoEdge on a QString, isCascade, isBandPassOrNotch, and local kLowPass/kBandReject constants. A typo or wording change in the combo box text would silently break only some of them. The fix is one shared header, mainwindow/passband.h, holding the name constants and predicates such as IsTwoHalves, IsCascade, IsBandPassOrNotch and IsSingleFilter. Every file then includes it instead of keeping its own literals.

Here I keep the file-local wrapper functions, since their callers take a CalverdonForm. They simply delegate to kBandReject, kWideBandPass and IsTwoHalves, so call sites stay untouched. The risk is behaviour drift: IsTwoHalves must mean exactly Band-Reject or Wide Band-Pass. A test should check each predicate against all six passband names.